When a capture stream starts, the wake-up descriptor it uses to interrupt the capture thread is created only after streaming is on, and a failed creation is never checked. Start should fail cleanly with an error rather than run a capture thread that stop cannot wake.

Right now CaptureStream::start requests buffers, maps them and issues VIDIOC_STREAMON inside a try block. Only after that does it call eventfd to set wakeFd_, and it never looks at the result. If eventfd fails, wakeFd_ ends up negative while the device is already streaming. The capture thread then starts with no way for stop() to wake it, so it probably cannot be shut down. I am moving eventfd to the top of start, right after the initial stop(). If it fails there, I throw V4l2Error("eventfd", path, errno) before any buffers or ioctls exist, so nothing needs to be undone.

Creating it first means the catch block has to close it too. Next to releaseBuffers() I close wakeFd_ and reset it to -1, so a retried start or a later stop does not see a stale descriptor. A test should fail the STREAMON ioctl through the V4l2Io seam and check that start throws, leaves no open wake descriptor behind, and can then be called again successfully.